The scan command misses numbers that have invisible formatting characters inside them, such as a zero-width space or a soft hyphen between the digits. Text pasted from web pages or word processors often carries these. Such a number is neither reported nor masked by --redact, so it slips through. The check command already accepts --normalize for this case, and scan should accept it too. With it, these numbers are found, reported with their exact bytes, and masked without changing line lengths. Columns should also stay correct when the input holds bytes that are not valid UTF-8.

Today the Scanner takes `kinds` and a `nearMisses` flag as separate constructor arguments. It tracks a run of digits by its first byte and its length, and `consider` gets the start, the digit count and the byte after the run. That works only while the number's bytes are contiguous, which is why `Found::text` is documented as 10 to 30 bytes: a letter and nine digits, each up to three bytes wide. The column is counted as bytes that do not continue a UTF-8 sequence. A stray continuation byte that belongs to no character is therefore not counted, so the column drifts on malformed input.

To let formatting characters sit inside a number, the run can no longer be described by its start and a length. I'll keep `m_run` as a count of digits, add `m_runEnd` for the end of the last digit, and give `consider` both that end and the place where scanning resumes. A formatting character just after the last digit is then not swallowed into the number. A small `formatCharacterAt` helper reports the width of such a character at a position, or zero. With a fourth setting on the way, the constructor would take a row of easily swapped booleans, so I'll gather them in a `ScanOptions` struct. That struct also carries `positions`, so redacting or counting can probably skip the line and column bookkeeping. `Masked` must keep the formatting characters in place and replace only the nine digits after the letter, so the output length stays equal to the input length. Columns will count each non-UTF-8 byte as its own character.

Several edge cases need care. A formatting character can be split across a block refill, and so can one that comes between the letter and the first digit. A formatting character can also follow the last digit, and it must not be part of the number. Because `text` may now hold invisible characters, the reporter should escape it in its output formats whenever it is not exactly `kNumberLength` bytes long.

Everything that constructs a Scanner must move to the struct, including the scan command and the test harness. The reference column count in the tests should use the same character decoding as the scanner. A new test should scan with normalization at several block sizes and check four things. Each reported number stands at its offset and is exactly the bytes handed to the sink. Its visible characters equal `ascii`. Its mask has the same length and keeps the first byte. The redacted output as a whole keeps the input's length.